The stress test that plays the panels while audio blocks run has several switch cases squeezed onto single lines, with the statement, the condition and the break all run together. Across the test and plugin sources, the formatting drifts from the house style in the same way. Long calls and initialisers wrap inconsistently, and some lines run too long. This makes the code harder to read and review, and it makes diffs noisier. The wanted outcome is code laid out to the project's formatting conventions, with no change in behaviour.

In the threading stress test, the loop switches on step % 10. Cases 0 through 6 and case 8 each sit on one line. Case 6 hides a nested condition (step % 60 == 6) before its click, and case 8 guards undo with canUndo on the same line. Case 7 already uses a braced block over several lines, and the default case sits on its own lines. Written this way, the conditions are easy to miss and breakpoints cannot be set per statement. I'm putting each case label on its own line, with the call and the break indented under it. The two guarded calls go on their own line beneath their if, which matches how case 7 and the rest of the file read. I'm not adding braces to the single-statement cases, because that would add noise without making anything clearer.

This is a formatting-only pass, so the other sources get the same treatment. The buttons[] and gapRects initialisers move to a leading "=" break. Long make_unique and lambda declarations wrap before the "=". Some EXPECT_EQ calls join onto fewer lines, and over-long write calls wrap. The order of the random draws must not change, because the stress test's sequence of actions depends on which nextInt, nextBool and nextDouble calls run at each step. The build should compile, and the existing tests should behave as before.